Every form that writes to the database repeats its own try/catch around the write. Each one catches db::Error and shows the generic write-failed notice, and some also cancel a pending edit. The copies drift apart and clutter the handlers. I want that failure handling to live in one place so every write reports failures the same way.

In UsersSheet::Button_deleClick, the delete is wrapped in a try around ADOQ.deleteRows(rows). On db::Error it shows msg::notice with texts::kWriteFailed, then calls aboutToShow() to reload and returns. The same shape shows up in the row-deletion helper, the warehouse form, the stock-text form and the income book. Some copies add a cancel() on the dataset, and the read paths show the error's own message instead. The cause is that this handling was never written once.

I'll use ui::write from widgets/guardedwrite.h, which takes a parent and a lambda and returns false on failure. The local try/catch here can't be shared, which is why I'm not keeping it. Here the failure branch still runs aboutToShow() before returning, so the grid reloads just as it does now. A test should pin down that a throwing deleteRows still shows kWriteFailed, reloads, and does not fall through to the success path.